Our clickable widgets (the close button, the picture poster, the clickable label) decide "was this a left click?" each in their own way. The label fires on a left release inside it even when no press began there. All three should count a click only when a left press on the widget is followed by a left release inside it.

Today CloseButton and PictureBox each keep a leftPressed_ flag: they set it on a left press, then use std::exchange on a left release to clear it and check it, and both also test the release point against rect(). ClickLabel keeps no press state at all. It emits clicked on any left release inside its rect, so a drag that starts elsewhere and ends on the label counts as a click. The logic is copied in each widget and has already drifted. I want one small shared helper, in its own header, that records the press, checks the release, and can be cancelled. Each widget then holds one instead of a bool.

PictureBox and ClickLabel can use a release-inside check that takes the widget. CloseButton cannot, because it must reset its pressed look whenever a tracked press ends, even when the release lands outside. So it uses a plain release check and reads the release point against rect() itself. In hideEvent it cancels the tracked press instead of clearing the flag.

Tests should cover these cases:
- A release with no earlier press on the widget does not emit.
- A right-button press and release does not emit.
- Pressing inside and releasing outside gives no click but still restores the close button's look.
- Hiding the close button between press and release drops the pending click.